When a record pattern's unnamed member has a value with no tokens, the unnamed-field diagnostic tag is placed using that value's range start, which is not meaningful. The grammar never builds such a value, but a synthesized pattern can. The tag should then fall back to a sensible position inside the member, so diagnostics stay anchored correctly.

In emit_record_pattern, for each Member::Unnamed I push unnamed_field_tag(i) at empty_at(range(*m->value).start). That assumes the value's range is well formed. A value with no tokens probably gets a range whose start is past its end, so the tag lands at a position that means nothing. The grammar never produces such a value, but emitter input can come from elsewhere, and the tag should still sit somewhere meaningful.

I keep using the value's start whenever start <= end, so every pattern the grammar builds is tagged exactly as it is now. Only when start > end do I fall back to item_range.start, the start of the enclosing member, which is already in scope and already used for the HasIndex op. I don't want to special-case every member kind; the check sits in the one place that reads the value range. A test should build an unnamed member whose value has an inverted range and check that the tag sits at the member's start. A second test should confirm that ordinary patterns keep their current tag positions.